The grey-level rule is defined as x87 80-bit extended arithmetic. The code refuses to build unless `long double` is that format, so it cannot be built for AArch64. There is also no vector kernel for that processor. I want the project to build and run on AArch64 with exactly the same grey levels for every colour as on x86, including the ties. The fastest kernel the processor supports should be chosen there as it is on x86, and the test and benchmark suites should cover it. Results must not depend on which processor computes them.

Today `referenceGreyLevel` computes `0.30L * red + 0.59L * green + 0.11L * blue` in `long double` and rounds with `std::lrint`. A static_assert insists that `long double` has 64 significand digits. That holds only where it is the x87 format. On AArch64, `long double` is a different format, so the file stops compiling. Dropping the assert would not help: a wider or narrower format rounds the products and sums differently. The ties this rule is built around, with 30 r + 59 g + 11 b landing at 50 modulo 100, are exactly where that difference would show.

So I want the 80-bit result without the 80-bit hardware. I can do that exactly in integers. Every value the rule forms is a multiple of 2^-67 below 2^8. The weights are 64-bit significands scaled by 2^-65, 2^-64 and 2^-67, since 0.30, 0.59 and 0.11 sit in different binades. Products and sums of such multiples stay on that grid, and rounding only coarsens it. A count of 2^-67 units therefore fits comfortably in an `unsigned __int128`. Each 80-bit operation is then the exact result rounded to 64 significant bits, half to even. That is `toExtended`: `roundedAt` applied at `bitLength - 64`. `lrint` in the default mode is the same rounding at the 2^67 place.

I keep the evaluation order of the C expression: each product rounded, then red plus green rounded, then blue added and rounded. The weights themselves are `hundredths / 100` rounded to 64 bits, and I want them computed at compile time instead of typed in as constants. I compute the quotient 8 guard bits finer, truncate it, and set its last bit as a sticky bit. The exact quotient is never a whole number of those units, because 25 divides none of the weights. The rounding boundaries fall at multiples of 2^7 of those units, so the sticky value rounds as the exact one would. Alternatives the code suggests are worse. A soft-float library is heavy for three weights. `double` changes the answers. A 2^24-entry table only moves the problem.

For edge cases, black gives a value of zero. `bitLength(0)` is 0, so the rounding place is negative and `roundedAt` returns the value untouched. The largest level stays below 256, far from any exponent limit. The byte-order static_assert stays, since NEON on AArch64 is little-endian as well.

Beyond the reference, I add `GreyKernel::Neon` to the enum. I declare `kNeon` under `__aarch64__` and map it in `kernelFor`. `kernelRuns` returns true for Neon on AArch64, since every such processor has it. I append Neon last to the `fastestKernel` search, after the x86 kernels. On x86 the Neon case has no branch in `kernelRuns`, so I need to confirm it falls through to a false result, and likewise that the x86 kernels report false on AArch64. The benchmark's long-double loop only means something where `LDBL_MANT_DIG == 64`, so I guard it with that. The NEON kernel itself lives in its own file.

The existing tests compare every kernel against the reference for all 2^24 colours in every layout. They should list Neon too. The reference table should be built lazily, so a suite whose kernels are all skipped does not pay for 2^24 evaluations. I also want a test that pins the integer reference to real `long double` arithmetic on every colour, probably guarded to run only where `long double` is the 80-bit format. That is what proves the emulation is the rule, rather than merely agreeing with kernels written against it.